On Windows, the CLI's backup and restore commands misbehave when the folder given on the command line, or an instrument folder name derived from the sampler, holds characters outside the system code page. Folders named in Cyrillic, Greek, CJK or accented text are then not found or are created under mangled names. Error messages that quote the folder can come out garbled too. The command-line text is UTF-8, and paths should be handled in a way that keeps it intact on every platform, with messages that echo the folder exactly as typed.

Today BackupCommand and RestoreCommand build their folder with an implicit conversion from the std::string in arguments.File to std::filesystem::path. On Windows that conversion treats the narrow string as the active ANSI code page, not UTF-8, so any non-ASCII name is misread. The same happens where backup appends TInstrumentBackup::FolderName(...) to the folder. In restore's "holds no instrument backups" message, folder.string() converts back through the code page, which can fail or lose characters.

The project is getting a small platform helper, TUtf8, with Path to turn UTF-8 text into a path and Text to turn a path back into UTF-8. The transfer code and debug device are moving to it as well. I'll use it here rather than std::filesystem::u8path, which is deprecated in C++20 and would still leave the reverse direction to solve. I could also convert to wide strings locally, but that would put platform #ifdefs into command code. Going through one helper keeps both directions consistent. On POSIX the helper should be a pass-through, so behaviour there stays as it is. The restore message is the only place in this file where a path becomes text again, and it needs TUtf8::Text.

The per-instrument folder name also gets wrapped, since instrument names come from the sampler and end up inside a path. Other call sites that still use .string() on these paths probably need the same look. A test should run backup and restore against a temporary folder with a non-ASCII name, check that the folders on disk carry the intended names, and check that the empty-restore failure message reproduces the folder name byte for byte.